Several test suites check the "too many windows" case (web, dictionary, commentary, Strong glossary) in nearly the same way. Each one fills the registry by hand, records the window number, compares the messages and the open sub-windows, and then frees the registry. That copied setup and cleanup is easy to get wrong and to let drift. I want one shared way to run a command against a full registry and inspect the result. After the run the slots should always be free.

Right now the web test's registrePlein fills fen_web with a local QObject stub through RemplirRegistre and saves num_fenetre. It triggers the SiteWeb action and the link, then checks env.messages, that env.SousFenetres() is empty, and that num_fenetre has not moved. It ends by calling bureau::InitialiserFenetres() to clear the slots. The dictionary and commentary tests repeat this almost exactly. The glossary test calls Detruire() but skips the number check. I plan to put the whole sequence in a shared helper that takes the env, the registry and the opening action. It fills the slots with a stub that lives inside the helper, runs the action, flushes deferred deletes, and returns the messages, a flag for "nothing opened and no number used", and the number that would have been used.

The stub's lifetime is tied to the helper. Its slots are probably nulled automatically when it is destroyed at scope exit, which would make the explicit InitialiserFenetres call unnecessary. The test should prove that: bureau::PremierEmplacementLibre(bureau::RegistreWeb) must return 0 afterwards. I still need to check that Emplacement really is a guarded pointer. The QVERIFY calls inside the lambda return only from the lambda, which is acceptable here. Because the returned number is still exposed, each test can keep its own check on whether that page file exists.